The export test file needs tidying. It still carries a platform-guarded include of a POSIX header that nothing in it seems to need. It also defines a free label helper at file scope that only the test fixture uses. The goal is a leaner, more self-contained test file, with every test behaving exactly as before.

The test file includes unistd.h under a `#ifndef _WIN32` guard. From what I can tell none of the remaining test code calls anything from it, though I'll grep for POSIX calls before dropping it. `Label(int id)` is a free function beside `kDataPathField` and `kSettingsKey` that wraps `CatalogueText(std::to_string(id))`. It's only meaningful to the fixture's tests, so I'll make it a static member of the fixture rather than leave it as a file-level helper. I'm keeping it static because it touches no fixture state, and that lets tests keep calling `Label(...)` unqualified.

While I'm there, I'll collapse the `Export(const fs::path&)` overload to one line. Its behaviour doesn't change: it still forwards to `ExportToFile` with `test::EchoLookup`. A companion test file is also dropping an unused `<memory>` include, in the same spirit. These tidy-ups add no new behaviour, so the existing suite passing unchanged on both Windows and non-Windows builds is the check. That matters most for the include removal, because a missing declaration would only show up there.